The editor state and its picking/rendering hooks are defined locally in the GUI code, where picking, walker debug and model preview are only empty stubs. Editor keys and render code should share one editor state with the real picking code, so placement and preview actually work.

The GUI header defines its own t_editor with two overlapping flags: placing (shows the model, and Enter places it) and active (grid placement on Space). It also keeps a key_latch[16] array next to a single uint8_t key_edge. The matching source defines editor, g_walker_edit and g_touch_point, and stubs out WalkerRenderDebug, UpdatePickedBody and RenderEditorModel as empty functions. Keeping a second copy of this state beside the picking module probably causes duplicate definitions, and it leaves StageEditKeys calling a RenderEditorModel that does nothing.

I will drop the local struct, the globals and the stubs, and include the picking header instead. I assume that header declares editor with an active flag and an indexable uint8_t key_edge array with EDITOR_EDGE_* slots, which still needs a check. Every editor.placing becomes editor.active: in TAV_GUIInit, ToggleEditMode, EditorKeys, Escape handling and StageEditKeys. The kLatch enum goes away in favour of EDITOR_EDGE_* indices, and KeysResetLatches clears key_edge. Tests should check that Space toggles editor.active, that entering edit mode clears it, and that Enter places a building only while it is active.